When an AI car finishes its pit stop and rejoins the pit lane, the race rules never learn that the stop has ended. Rule checks that depend on the end of a stop cannot act on it. The rules should be told at the moment the car leaves the box.

Today, RacePitHandler handles a completed stop by clearing the tracker's wrongWay and resetting the pit exit state to 0. It then sets inPitLane and returns. Nothing reaches the server's race rules, so per-car rule state never records the end of the stop. The natural place to report it is inside that same branch, right where the car goes back into the pit lane. I reach the server through ServerOf(car) and guard on a null result, because a car may not belong to a running server. I look up the car's rules with FindCarRules on its tracker and raise Flag with kind 9, code 12 and an empty message. I still need to check how Flag behaves when FindCarRules returns null for a car the rules never added.

I also need the race_Rules header. The pit-visit test should start the rules at one clock time and add car 0. It should then advance the clock, finish the stop, and assert that the car's rules exist with lastKind equal to 9. The existing checks on state, stopCount and boxLane stay as they are.